When the server's standard output is a Unix stream socket, as Node-based clients provide, a bounded flush gives up on a reader that is slow but still reading. It treats the reader as idle and drops the output, so a client can lose answers. At the end of input, answers that arrive during the final flush can be cut off mid-line when the process exits. And if the write strand cannot be started, the transport can hang for ever. Slow socket readers should get everything, shutdown should never leave half a line, and a writer that cannot start should end the process.

Today the idle watch behind the bounded `flush(idleLimit)` only learns of reader progress in two ways. On a pipe it reads FIONREAD. For everything else, `lookAtReader` returns early because `outputIsPipe` is false, and progress is seen only when a write completes. That holds up for a pipe, where Linux reports each byte taken. A Unix stream socket lets its writer continue only once roughly three quarters of its buffer is free. A reader that takes 1 KB every 10 ms therefore lets no write complete for well over a second, the watch sees nothing, and a limit below that cancels the write and marks the output failed even though the client is reading steadily.

Raising the limit only hides the problem and makes a dead reader hold the process longer. So I want to watch the socket the way the pipe is watched. I will replace the boolean with an output kind (pipe, socket, other) and, on Linux, read SIOCOUTQ on the write end. That count falls only as whole queued pieces are taken, at most about 37 KB each, so the promise to the caller is weaker than for a pipe: about one piece per `idleLimit`. The header comment must say exactly that. Where `linux/sockios.h` is missing, sockets fall back to the completions.

The test needs a real socket pair. 400 messages of about a kilobyte each are sent through the transport, then a bounded flush starts with a scaled 700 ms limit, and a reader recvs 1000 bytes every 10 ms. Scaling keeps a busy machine's pauses from looking like idleness, and the comment should note that an optimised build keeps the limit below the time the reader needs to free most of the buffer. A reader that never stops must get every byte in order. A second reader stops after 100000 bytes, and then the flush must still end; that case checks that giving up still works. The loop uses MSG_DONTWAIT and checks whether the flush has ended before each recv. Once it has ended, everything written is already on the socket, so an empty read means the reader is done.

The second gap is at shutdown. The server awaits `waitUntilCompleted`, then flushes, and the process exits when the flush completes. An answer the host sends during that flush can be cut off in mid-line by the exit. I will add `seal()`: from then on `send` drops its message, and what was queued before still goes out. The run loop seals just before the final flush. The test sends 30 messages of 10000 bytes, more than a pipe holds, so that writing is still under way at the seal. It then sends 30 more, flushes, expects exactly the first 30 lines, and expects silence afterwards.

The third gap is a failed post to the write strand. The strand is marked running, nothing runs it, and every later message and flush waits for ever. Ending the process is the honest outcome. I will probably make those posts happen where an exception ends in `std::terminate`. A death test using a failing executor that fails only the child's first post covers two starting points. One is `send` starting the writer. The other is a bounded flush starting the idle watch while a write is already blocked on a full pipe that nobody reads. The test expects "terminate called".

The death test needs the threadsafe style, since the pool runs threads, and a single-threaded pool. I also need to check whether the failing executor header already exists or has to be written.